When an sbix strike holds a JPEG image instead of a PNG, its glyph comes back with a width and height of 0. The size is only read from PNG headers today. Anything that relies on those numbers, such as scaling the picture or checking the decoded image against its expected size, has nothing to go on for JPEG glyphs. The size should be read from the JPEG's own frame header, the way it already is for PNG. If no frame size can be found, the width and height should stay 0 as they do now.

At the moment, FindSbixGlyph marks the glyph as found and then always calls pngSize. That function takes width and height only from a PNG header, so any sbix glyph tagged "jpg" keeps width and height at 0. sbix records carry no dimensions of their own, so for a JPEG the only source is the image itself. I'll branch on out.imageFormat == "jpg" and keep pngSize for everything else.

A JPEG stores its size in the start-of-frame segment, and that segment isn't at a fixed offset. I have to start after SOI and walk the segments. Each one is 0xFF followed by a marker, possibly with extra 0xFF fill bytes before the marker. TEM and RST0–7 stand alone and have no length word. The other markers carry a 16-bit length that counts its own two bytes, so I skip length − 2 bytes. The C0–CF range is mostly frames, but DHT (C4), JPG (C8) and DAC (CC) are not, so they must be skipped like ordinary segments. In a frame segment I skip the one-byte precision, then read height before width.

The walk stops without a size when it reaches EOI, SOS, a second SOI, a byte that isn't 0xFF where a marker should start, a length below 2, or the end of the data. A frame height of 0 means the real height comes later in a DNL marker, so I leave the size at 0 rather than follow it. I assign only when the reader is still ok and both sides are positive. The header comment on StrikeGlyph's width and height should now say PNG or JPEG. Tests should cover:
- a baseline JPEG with APPn segments before its SOF;
- fill bytes before a marker;
- a DHT before the frame;
- a truncated frame;
- a zero height;
- data that doesn't start with SOI, all of which must give 0 × 0.